When the menu file fails to parse, the main form still lets the user start editing the menu, and only the later save refuses. The edit then changes a document that holds none of the user's menu. I want the form to stop an edit up front, using the same rule the save uses, and to warn the user that nothing will be saved.

BuildMainMenu records its progress with MenuFile.SetState and a separate MenuLoadState value. MenuEditable asks MenuFile.CanSaveMenu(), which has no access to the document. Meanwhile MenuStore::SaveMenu refuses on its own terms: when its LoadState is NotLoaded or ParseFailed, or when the document has no root. These two paths can disagree, so the form may allow an edit that the save will refuse. I'll move that refusal rule into MenuStore::CheckMenuWritable(doc) and have SaveMenu call it, so both paths share one definition. The form will record state through SetLoadState with MenuStore::LoadState, so the check reads what BuildMainMenu actually wrote. MenuEditable will pass XMLDocument1 in. A refused check goes through RefuseMenu, so TakeRefusalWarning should still produce the warning.

For edge cases, BuildFailed is not in the refusal list, so a parsed but partly built menu stays editable. A document without a root is refused whatever the state. Tests should cover three cases: ParseFailed, where MenuEditable returns false and warns; Good, where editing is allowed; and SaveMenu returning Refused without writing anything.